Pages reset their data while a background save of scan state may still be running. Pressing Home, Resume, or Back from the device list or partition pages clears page state immediately, so the save and the reset can both touch the same data. There is also no single way for the host to ask every page to stop its work and wait for pending saves, for example before closing. Separately, the host's typed page accessors assume every slot holds the expected page type. The host should wait for any pending save before resetting, offer a stop-and-wait for all pages, and cope with a slot of an unexpected type.

Today the host's navigation handlers act at once. `ResetPagesForHome` switches on `m_nCurrentPage` and calls `ResetPage` on the file-found, partition and device-list pages. `OnResumeButton` resets the file-found page and calls `ResumeSearch`. The `OnBack` handlers of the device-list and partition pages call `ResetPage` before `ShowPage`. None of them checks whether a background save of scan state is still in progress. If one is, the reset clears data the save may still be reading. The save wait I need is `WaitForStateSave`, which I'll pull in from ScanStateDriver.h in the host and in both page files.

The fix is to call `WaitForStateSave` at the top of every path that resets or resumes: `ResetPagesForHome`, `OnResumeButton`, and the two `OnBack` handlers. Waiting at the point of reset is better than trying to cancel the save, because the saved state is what resume relies on. I also want one host entry point, `StopAllWork`, that calls `StopWork` on every page in `m_pages` and then waits for the save. A close or shutdown path can then drain everything in one place. Which caller should use it, probably the window's close handling, still needs a look. `StopAllWork` assumes every entry in `m_pages` is non-null, which I should confirm where the pages are built.

The wait pumps events. While a handler is waiting, the user can click another host button, so a second Home or Resume could run inside the first. I should check that nested runs are harmless. The second pass runs inside the first's wait and resets, then the first resets again. That is probably idempotent, but it is worth confirming for `ResumeSearch`.

The typed accessors `ScanModePage`, `DeviceListPage`, `SelectPartitionPage` and `FileFoundPage` use `static_cast`. If a slot ever holds a different `CPagePlus` subclass, that is undefined behaviour rather than a detectable failure. I'll switch them to `dynamic_cast` so a mismatch yields null, and then every caller has to cope with null. For plain resets the typed pointer isn't needed, so `ResetPagesForHome` and `OnResumeButton` go through `Page(kind)->ResetPage()` on the base class; `ResetPage` is probably virtual there. Calls that need subclass methods get a null check:
- `paintEvent` draws `StatusText` only when `FileFoundPage()` is non-null.
- `OnRefreshButton` lists devices only when the scan-mode page casts.
- `OnResumeButton` calls `ResumeSearch` only when the list page casts.
- `OnDeleteListButton` fetches the list page once and treats null like "nothing selected", showing the existing "Please select  one list to delete." prompt.

Holding that one pointer across the Yes/No box also avoids a second lookup after a modal loop.

The header needs the `StopAllWork` declaration with a short comment. `CPagePlus` must expose `StopWork`, which belongs with the page work itself and needs checking there.

A test should start a state save and press Home, Resume, or Back on the list and partition pages. It should then confirm that no reset happens until the save reports done, and that the saved file is intact. A second test should call `StopAllWork` with work running and check that every page has stopped and no save is pending when it returns. A third should put a page of the wrong type in a slot and check that painting the file-found view, Refresh, Delete List and Resume all run without crashing, with Delete List showing the select prompt.